The save_receipts benchmark saves the same seven receipt lines over a job's existing lines on every timed run. After the first run nothing really changes, so the audit trail has nothing to record, and the numbers hide what a real save costs at the desk, where each save changes lines and every change goes into the trail. I want this case to change every line on every save, with our save writing the trail and the baseline writing none. I also want a companion case that runs the same saves with the trail paused, so the trail's share of the cost can be read off directly.

Today `setUpSaveReceipts` picks a `Saving` from the fixture and builds two closures. `timed.ours` calls `saveOurs` and `timed.baseline` calls `saveDirectly` on the prepared statements, and both capture the same `*chosen` by value. Every timed call therefore writes exactly what is already stored. The audit machinery probably records changes, not writes, so this case measures a save with almost no trail work. The baseline also runs on the same connection with the trail active, so it is not the bare "save as the file takes it" it is meant to be.

To make every save a real change, I'll keep two sets of lines: the chosen ones and a copy where each line's gross is a pound dearer. `dearer` rebuilds each line's `figures` through `costFigures` from the raised gross, keeping the line's own `discountPercent` and `vat`, so the derived figures stay consistent rather than just bumping one field. Saves alternate between the two sets. Ours and the baseline write over the same job's lines, so the alternation has to be shared between both closures. If each side kept its own counter and the harness interleaved them, one side could write back exactly what the other had just stored. I'll put the pair and the counter in one struct behind a `std::shared_ptr`. `Timed` holds copyable callables, and a captured counter would be copied and not shared. `take()` returns the current set and flips the index with `std::exchange`.

The baseline always runs under an `AuditPause`, since it stands for the plain write. For ours, a `traced` flag decides whether the pause is taken. I'll move the body into an internal `setUpSaving(fixture, traced, error)`. `setUpSaveReceipts` passes true, and a new `setUpSaveReceiptsUntraced` passes false. The pause is an RAII guard, so in the untraced branch it has to live around the call. That is why that branch declares it and then returns inside its scope. The existing checks in setup, such as the `sameLines` comparison of both writers' results, should still run against the chosen lines before timing starts. I'll leave that part alone.

Beyond this file, the new setup needs a declaration in the cases header, with the save_receipts comment updated to say that lines change and the trail records them. It also needs a registration as "save_receipts_untraced" in the case table. A run should show that both cases set up without error. It should also show that repeated timed calls keep succeeding across many alternations. Ideally a check would confirm that the traced case grows the audit trail on each of our saves, while the untraced case and the baseline leave it alone.